The encoder-options test file does not follow the formatting style the rest of the tree is moving to. Its layout is hand-made: short helpers spread over several lines, the class brace on the same line as the class name, and data rows wrapped by eye. Other test files are being brought into line at the same time. Please reformat this file to the common style so that running the formatter over the tree leaves it untouched and later edits show only real changes. No test, row, argument or expected message may change.

This file holds the encoder option tests. The helpers in the anonymous namespace, such as mediaFile, use a multi-line body for a one-line return. The class TestEncoderOptions opens its brace on the same line as its name. The long QTest data tables and argument lists for parseOnly and run are wrapped by hand at varying widths. Nothing is wrong with the behaviour. The trouble is that the layout does not match what the formatter produces, so any contributor who formats the file before committing gets a large unrelated reflow mixed into their change.

The other test files are getting the same treatment: one-line bodies for short free functions, `T*` rather than `T *`, and QTest newRow chains split the same way. So the aim is not a style of my own. I want whatever the shared formatter configuration produces, and I take its output as it comes.

The main choice is to accept the formatter's output in places where it looks worse than the hand layout. In the _data functions it breaks the `<<` chain between two adjacent string literals. That puts the expected argname column of tableRows_data, or the encoder names in encoderNames_data, on a line of its own, which splits rows that used to read as one line. I could fence these tables with formatter-off comments, or reorder operands to dodge the rule. Either way the file would be inconsistent with its neighbours, and every new table would raise the same question again. Plain formatter output is the only version that stays stable, so I accept the uglier rows.

The same goes for the long string-list arguments. In storageByFlagKind and genericOptionsReachTheirGroup the formatter aligns the braced initializer into columns, and I leave that as it produces it. Elsewhere it pulls continuations back onto one line where they now fit, as in unknownOptionsAreCollected, cropReducesFrame and the streamOf call in encoderNames.

Every edit must be whitespace-only. The tokens stay the same and keep their order. QTest::newRow labels, column values, the hex flags in tableRows_data, and the expected error strings in errorsAreResults_data all stay byte-for-byte, including trailing spaces inside literals such as "split number ". The place to be careful is where a literal used to sit next to a line break. In tableRows_data the empty-string argname rows ("default", "isync") must keep their "" and must not turn into QString() or be lost. The numerator and denominator pairs in frameRateSnapping_data must keep their order.

For checking, the suite must compile and every data row must give the same results as before, since no test logic changes. The real check is idempotence: running the formatter over the file a second time must change nothing. That also shows whether the file was processed with the shared configuration and not a local one. A quick comparison that ignores whitespace against the old file should show no difference at all, which confirms that no literal or argument was touched while rows were split and joined.